Replays of a recorded run do not reliably reproduce it. The program's loading thread finishes whenever the machine lets it, so the update at which screens waiting on loading move on differs between the recorded run and its replay. Everything after that point can drift: a replay may end with a different score or board state, and a claimed score's check may not match. The replay file should carry when the recorded run took its loading as done, so that a replay moves past loading at the same update. Older files without this information must still load and play.

Today the replay file header holds the format line, mode, skill, seed, and an optional clock line, then the start settings, texts and files, then the events and the end line. Nothing records when the loading thread's work was taken as done. The loop simply acts on the thread finishing. That moment depends on the machine, so a recording and its replay can reach the post-loading screens at different loop times. Since events are replayed by loop time, the two runs then diverge.

The interface already mediates everything that must match between record and replay: events, pointer position, loop end. So I am giving InputJournal a TakeLoadingDone(loopMs) question, asked at each update once the thread has finished. The recorder always says yes and notes the first time it was asked. The player says yes only once loopMs has reached the recorded time. A replay's own loading may finish sooner than the recording's, and then it simply waits. I considered sleeping or spinning until the thread finishes, but that cannot make the replay catch up to a recorded time, and it would not cover loading that finishes early. A recorded time has neither problem.

In ReplayFile this becomes mLoadedTime, defaulting to 0. It gets a "loaded MS" line, written only when the time is nonzero, like the clock line. Existing files and runs that loaded before the loop therefore stay unchanged byte for byte. Parsing resets it to 0 and accepts one such line before any event. MS must lie from 0 to kMaxTime, and a duplicate, late or malformed line is refused with a one-line reason. The doc comment for the format needs to describe the line. The other pieces have to follow: Record copies the time from the recorder, Replay and Check pass it to InputPlayer's constructor, and every forwarding journal, including ClaimRecorder and the OutcomeTaker-style wrappers, forwards the new call.

Tests should check the following. The "loaded" line round-trips through ToText and Parse. It is omitted when the value is 0. A file without it parses to 0. A second line, one after the events, and one with an out-of-range number are each refused. The player answers no before the recorded time and yes at and after it. The recorder keeps the first time it was asked.